Several GUI tests each set up a fake engine in the same six copied lines: a temp dir, a sleeping shell script, executable permissions, and QLUMAR_ENGINE_PATH set and later unset. Collapse this into one shared, self-cleaning setup so the tests stay short and consistent.

Today keyboardOnlyConnectStartsTheHighlightedProfile and withoutTrayTheWindowIsTheProgram each do the same thing, and so does at least one more test near them. Each makes a QTemporaryDir, writes engine.sh containing "exec sleep 60", sets owner read/write/exec permissions, points QLUMAR_ENGINE_PATH at it, and unsets the variable with a qScopeGuard. The block repeats with small differences in where it sits, and any fix to it would have to be made in every copy. I'll move it into a non-copyable RAII class in the shared test helpers, next to builtProgram and processGone. The class owns the temporary dir, sets the variable in its constructor and unsets it in its destructor.

A scope guard alone would not be enough, because the directory has to live as long as the variable does. Having one object own both keeps them together. The constructor can't use QVERIFY, so it records success and exposes isValid(), which each test checks with QVERIFY right away. It also folds in a check on m_dir.isValid() that the old copies didn't have. Because the member is declared in the header, the header probably needs QTemporaryDir included, and that still needs a look. The existing tests already cover the behaviour once they switch over: the connect started by keyboard still launches the sleeping engine, and the variable is gone after the test.